The street-hail end and the alighting packets each build the trip computer's end-of-ride figures on their own, and the two copies have drifted: some random ranges differ. Both ride endings should report these figures the same way, kept in one place.

Today `EndHail` and `Alight` each append the same run of trip-computer pairs (012 fare, 011, 034, 064, 069, 033 and a few more) after their own address and town fields. The copies disagree: for a street hail 069 is the fare plus up to 300 and 033 goes up to 200, while alighting uses up to 500 and 250. Nothing explains the difference, so I will treat the alighting figures as the one version and declare a private `TripFigures(Taxi&, Pairs&, long long fare)` in `FleetModel`, beside a few grouping comments on the per-taxi steps.

Each caller keeps computing its own fare and its own leading pairs, then hands the fare over. In `EndHail` the fare expression is evaluated as the argument before any draw inside, so the draw order stays as before; only the street-hail ranges widen. That means seeded street-hail output will change. A test should check that both packets carry the same trip keys in the same order, and that 069 is never below 012.